The declarations window (TCCMForm) finds its client session through a process-wide lookup instead of being given one. That ties it to a single global main window and makes it awkward to build or test on its own. The window, and the case editors and dialogs it opens, should work on the session that made it.

Today TCCMForm has a default constructor. In AfterConstruction it opens its connection through the global ClientSession(), and the list-tab action enablers read ClientSession().User().UserName. Its status-bar hints probably get the bar through CurrentClientSession() as well. So the form assumes one session that can be reached from anywhere. That hidden dependency is what I want to remove. The main window's menu is also moving to entries whose open callback receives a TClientSession &, so the session is available at the point where the form is made. I will have the constructor take a TClientSession &, mark it explicit, and keep the reference in a member. A global setter would just move the same coupling somewhere else.

The opener becomes ShowMDIForm<TCCMForm>(CCMForm, session). The header comment has to say so, and the forward declaration of TClientSession goes in. I need to pass the same session on to TCCMFrame and to FrameClass<TCCMFrame>(…) for new, opened and copied cases, and to the page-select and history dialogs. Those classes need matching constructors.

The session is held by reference, so it must outlive the form. The main window owns both, so that probably holds, but it still needs a look. A test should build the form on a stub session and check two things: the connection comes from that stub, and action enabling follows that stub's user name.